The line-list helper used by the settings-file code (readSettingsLines, setBracketKey, BracketWriter::save) still has an unclear legacy name, TLightStrings from core/LightStr.h, and capitalised method names like LoadFromFile, Put and SaveToFile. This clashes with the project's naming style elsewhere. It should follow the same conventions as the rest of the code, so the code reads consistently and is easier to maintain. Behaviour must stay exactly the same.

In this file the line list is used in three places. readSettingsLines loads a file into a TLightStrings and returns toStringList(). setBracketKey loads the file, loops i over Count(), uses Put to replace every line whose bracketKeyOf matches the key with key=value, then writes it back with SaveToFile. BracketWriter::save fills it with Assign(m_lines) and saves. The only problem is naming. The type and include path are an unclear holdover, and the PascalCase methods clash with neighbouring methods like toStringList. I'm renaming the type to LineStore, the header to core/line_store.h, and the methods to loadFromFile, count, replace, assign and saveToFile.

I'm renaming outright rather than adding a compatibility alias, so no call site keeps the old spelling. That means every user has to move in the same step. The others are the description grid, the holiday list (which also uses clear, remove and add, and probably gets its odd method names tidied at the same time), the master-file copier, the year-file code and the tests. The include order is also re-sorted where the new header name moves it. None of these edits change behaviour. Both early returns on a missing file, and replacing every matching line rather than only the first, stay as they are. The existing tests that load files through the store and check count() should pass unchanged apart from the renames.